The beam-to-column calculations write each record's values and extras as bare positional lists. The order has to match, by hand, the layout of names that the reader and the dialog expect for that joint code. Nothing checks that the two agree, so one reordered or missing entry quietly puts a number in the wrong field. The step-rib thickness is also read back by parsing the first closing string with `std::stoi`. I want every value written under its layout name, checked against the code's layout, with the rib thickness passed as a number. The records produced must stay exactly the same.

Today the step joint (code 7) builds `r.Values` as a ten-entry list and `r.Extras` as a twelve-entry list. Their order is meant to match "n d e g hp angle t b cL ts" and the extras names for 7. The two-plate branch builds seventeen values and a fifteen-entry extras vector. When there is an upper column `U`, it pushes the flange thickness onto the front of that vector and two angles onto the back. None of this says which slot is which. A reader of this file has to line each entry up by eye with a name table that lives somewhere else.

The name layouts are being taken out of the other file into one shared place, and the cleat and bracket calculations now write through it too. I want this file to do the same. Each value goes in under the name the layout gives it: "n", "hp", "ts", "tw_B", "aUR" and so on. A shared helper places the values by code, and it can refuse a name that the code's layout does not list. That is the point of the change. A drift between writer and layout should fail at once, not turn up later as a wrong number in a drawing. I prefer this to keeping the positional lists and adding an index comment to each one. Comments drift in the same way the order does, and only a named lookup makes the layout the single source.

The two-plate case needs care. The old code inserted the upper column's flange at the front and appended "aUL" and "aUR". That only matches the longer layout, which I take to be code 17. So I build the shared column list once under names. With `U` present I add "tCB", "aUL" and "aUR" and place them against 17. Without it I use 10. The name lookup then decides where "tCB" lands, not an `insert` at `begin()`. Both added angles keep the value `-U->delta / 2` they had before. The positions for this branch use `r.Code`, since more than one code probably shares that value layout. That still needs a look against the layout table.

The rib thickness is the second problem. `AddStepRibs` returns an int width today, and the caller recovers the thickness with `std::stoi(r.Closing[0])`. That ties the caller to the text format and to the fact that the thickness happens to come first in the closing. I want `AddStepRibs` to return both the width and the thickness, and the callers to test `br.width > 0` and take `br.thickness` directly. The cleat rib code calls the same function, so its caller changes in the same way. `r.Closing` still gets "0 0 0 0" when the step takes no ribs, and the column web still closes the two-plate record.

Each positional list in this file also needs a Deg/Int call for every name. Every name I pass must spell exactly what the layout lists, including the mixed-case ones such as "tw_B", "tf_B" and "aLR". The `<sstream>`-based name splitting goes away from the other file along with the table.

A test should compare the records for a code-7 joint, and for a two-plate joint with and without an upper column, field by field with what the old positional writing produced. It should show that a name missing from a layout is rejected, not silently dropped. It should also check that the rib thickness reaching `c.tr` equals the one written into the closing.